Two display backends each carry their own hand-written loop that forces full alpha on the damaged rectangle of an ordinary, non-layered window before presenting it. The copies can drift apart. The rule should live in one shared place so every backend treats opaque windows identically.

In this backend's Push, when the record lacks WS_EX_LAYERED, the code walks the rows from rect.top to rect.bottom. For each row it takes a pointer at y times px.width() into the pixel buffer and ORs 0xFF000000 into every pixel from rect.left to rect.right. Then it calls UpdateLayered. The X11 backend has the same loop, except that it only runs when the visual is ARGB. The logic is trivial but duplicated, and the "ordinary window is opaque" rule is a core policy that shouldn't be reimplemented per platform.

I'll add a core helper next to RepaintLocked that takes the raw pixel pointer, the buffer width and the rectangle. I pass a pointer and width rather than a PixelBuffer because the X11 image type differs. Each backend keeps its own condition (layered flag, and x.argb for X11) and calls the helper. The stride must still be the buffer width, not the rect width. Behaviour should be unchanged: a test can check that pixels inside the rect get alpha 0xFF, that pixels outside keep their alpha, and that the RGB bits stay untouched.